Automatic rule names are handed out again after a delete. Today the lowest number that no live instance bears, and that nothing still refers to, is given. So deleting `sba1` and creating another gives `sba1` again. What the deleted instance left behind then sits beside an unrelated new instance of the same name: step markers, output expressions and plain geometry named from it.

A number, once given under a prefix, should not be given again. This should hold:
- within a session;
- after the part is saved and read again;
- for parts saved before any such record existed.

An undone create should give its number back.

Today `CK_RL_auto_get_next_rule_name` collects a `taken` set and counts n up from 1. The set holds the lowered names of live instances, plus every whole name found in live instance parameters and live builder feature properties. The first `base + n` not in the set is returned. Nothing remembers a number once its instance is gone. In the existing `TheAutomaticNameStaysUntilAnInstanceTakesIt` case this shows directly: with `sba1` and `sba3` present, the answer is `sba2`, filling the gap. The same reasoning lets a deleted `sba1` be reborn next to its leftover `sba1:SBA_GENERAL_OPTIONS` marker or its `sba1_…` geometry.

I want numbers to behave like object numbers and never go back. The obvious alternative is to scan every live object and expression for names carrying the prefix plus a number, and start past the highest. I reject that as the only source. A run makes step markers and expressions under the name it was given before its instance exists. It then asks again at its finish and must get the same name, so live leftovers cannot be counted without breaking that. Instead the part keeps a counter per base. It holds the highest number given, it is saved, and it is journaled so undo restores it; that is why an undone create gives its number back. `placeInstance` notes the instance's name, and the lookup starts from the counter. It also starts past any number a live instance's name carries.

Older parts have no counters, and there the leftovers are the only evidence. So when a part is read I record the names its objects and expressions bore, together with the instances whose outputs those expressions were. The first free number also goes past any number those names carry after the base. The list is fixed while the part is open, so this does not trip the run-finish case. The existing `taken` scan stays on top, so a name still referred to is still skipped.

Several edge cases matter:
- The number is read after the base without regard to case, and only when a digit follows, so `sbax` and `hpd1_zone` do not count for `sba`.
- A digit run too long for a whole number yields nothing rather than overflowing.
An expression of another name, such as `L31_exp_v1`, is ignored for `sba`.
- Feature builders number their features by counting existing ones, which repeats a name after a delete. I plan to move them onto the same counter with the `"FEATURENAME("` base, journaling the part fields first.
- The header comment on `CK_RL_auto_get_next_rule_name` needs rewriting to describe the new rule.

In the tests, the existing expectation changes from `sba2` to `sba4` once `sba3` exists, and its comment should say the gap stays. I add `ANumberOnceGivenIsNotGivenAgain` as a table of cases:
- made then deleted gives `sba2`;
- two made with the first deleted gives `sba3`;
- deleted, saved and read again still gives `sba2`, proving the counter is saved;
- made and undone under an `UNDO_KZ_set_mark` gives `sba1` back.

The older-part cases build JSON with rules, objects and expressions, then open it fresh:
- a leftover step marker gives `sba2`;
- an output expression owned by `sba2` gives `sba3`;
- `sba3_tether_zone` beside a live `sba1` gives `sba4`;
- an undisturbed part gives `sba3`;
- a part with only other names gives `sba1`.

Each case reruns `SetUp` and calls `KBL_init_part` before and after the play. The cases hold `std::function` members, so the test needs `<functional>`.